Several places spell the "any interface" and "any camera" selectors as magic values, either as 0xFFFF and -1 literals or as private copies of the same constants. Some code also reaches CameraControl unqualified from the global namespace. We want one shared, named definition of these selectors, with CameraControl referred to consistently inside the qorv namespace, so the meaning cannot drift between copies.

This benchmark fixture builds three CameraControl objects on ports 8080 to 8082 and passes the raw 0xFFFF and -1 to each. It names the type without a namespace, in both the make_unique call and the controls vector. It also includes the dispatcher header from host/. CameraControl's own source is moving into namespace qorv, and the per-file kAnyInterface and kAnyCamera copies elsewhere are being dropped in favour of shared definitions, with kAnyCameraNumber as the camera one. So the unqualified name here will stop compiling, and the literals become the last stray copies.

I'll qualify the type as qorv::CameraControl in both places. I'll pass kAnyInterface and qorv::kAnyCameraNumber, matching how the camera-open tests and core fixture now spell it. I'm relying on kAnyInterface being visible at global scope here, as those tests use it unqualified, but that still needs a check. The dispatcher include switches to the discovery/ path, which probably reflects a header move in the same change. Nothing about behaviour changes: the same three servers are built against the same dispatcher. The fixture simply has to build and register its put routes as before.